A Kromvital file cut short anywhere after its header should fail to import with the ordinary sibling read error. It should not partly load, and it should not build objects from counts that the remaining bytes cannot hold. A test should check every cut point.

The import should keep nothing of a file it cannot read whole. That means any count it reads has to be checked against the bytes that follow before it reserves or makes anything. A truncated file is the simplest way to break this. A count near the cut may promise more records than the rest can hold. Probably this ties in with a reader-side bound like the one RoomFor gives, but I still need to look at how the Kromvital reader sizes its lists.

For the test I build a good file with MakeFile (two nodes, one branch, one layer). I truncate it at every length from 15, just past the header, to five bytes short of the end. I stop there because the last field, behind the working's remark, is never read, so cutting into it is not an error. At each cut I rewrite the little-endian length field at offset 11 to the new size, so only the body is short. I then expect SiblingReadErrorCode every time, with SCOPED_TRACE naming the cut.